Refreshing coins opens one thread and one set of indexer requests per watched address all at once, so a wallet with many addresses can flood the indexers or fail to start threads with nothing reported. The ordinals-index refresh asks about addresses strictly one after another. Pruning the change journal can ask WhatsOnChain about the last broadcast while the wallet-state lock is still held. After a network wait, a different wallet may have been loaded. Refreshes should cap how many addresses are in flight, never hold the lock during network calls, stop with "wallet changed." when the wallet was swapped, and tell callers when they failed.

Today `fetch_tasks` starts one `std::thread` per task and joins them all, with no limit and no way to say that it could not run. `refresh_from_ordinals_index` loops over the addresses one by one inside a `WalletUnlocked` block. Afterwards it only checks `wallet_in_memory()`, so a wallet swapped in during the wait would get the old wallet's listings. `prune_change` runs inside `merge_tasks` under the wallet lock, and for a recent change coin it calls `tx_presence`, a network query, while still holding that lock. Every one of these functions returns void, so a failure never reaches the caller.

For fan-out I use a bounded pool, `core::run_bounded`, with `MAX_REQUESTS_IN_FLIGHT` set to 8, both in `fetch_tasks` and in the ordinals refresh. Per-address worker bodies stay as they are. If the pool reports that it did not run, I don't trust any partial results. Every task gets a fresh `UnspentResult` carrying the pool's error, so `merge_tasks` records it as `last_coin_error` and does not treat stale data as fresh. Capping the existing thread-per-address approach myself would only duplicate what the pool already does.

`prune_change` needs a different shape. First, holding the lock, I check whether any change coin of this address is unspent, missing from the listing and belongs to the last broadcast within `CHANGE_GRACE_MS`. Only then do I remember that txid, take a `wallet_mark()`, and ask `tx_presence` once with the lock released. Afterwards `same_wallet(mark)` decides whether to give up with `WALLET_CHANGED`. The old code asked once per matching coin, and all those coins share one txid, so asking once is enough. The drop pass then goes through `drop_change_if` rather than rebuilding `s.change`, and it saves the journal only when something was dropped. One edge case: a broadcast made while the lock was released has a txid I never asked about. It must be kept, not released, so the NotFound branch only matches `asked`. I also still release all listed coins when the broadcast never landed.

Because the lock can now be let go in the middle of `merge_tasks`, I take `now` inside the loop rather than once at the top. `merge_tasks` now returns false on a wallet change. `refresh_coins` reports the merge error over the fetch error and succeeds only if both steps do. `prepare_payment_coins` replaces its key-word comparison with the mark check, then reports a fetch failure before merging. `refresh_from_ordinals_index` returns true without doing anything when no wallet loads. It fails on a wallet change or when the pool did not run, and it stops if a prune reports a change. Every entry point calls `sync_coin_state()` before reading `coin_state()`, since the header now asks for that.

All callers of `refresh_coins`, `merge_tasks`, `fetch_tasks` and `refresh_from_ordinals_index` have to be updated for the new error parameter and bool result. I still need to look at them. The broadcast side wants the same pattern for its spent-input checks, and spendable gathering wants `sync_coin_state` plus an error out-parameter.

Tests should pin down several things. No more than eight address fetches may run at once. A pool that cannot start must leave every task failed with its error. Swapping the wallet during the presence query must give "wallet changed." and leave the journal untouched. A change coin from a broadcast made during the unlocked window must survive. A NotFound answer for the asked txid must drop its change and release the listed inputs. And when no recent unlisted change exists, no presence query should be made at all.